The Axes page's calibration calculator needs to produce the same factor and offset texts regardless of the user's locale. Under a locale such as German, the texts must still use "." so the hub can read them back. The calculation itself also has to survive extreme 32-bit device values: a maximum of 2147483647 with a minimum of -2147483648 must not give a wrong result.

Zero ranges should show inf or nan, not garbage. The number layout the section already writes must stay the same: an 11-wide factor with five decimals and a 6-wide offset with none.

All of this should be pinned down by tests, including the calibration and mask calculators that lack them today.

The Axes section writes its factor in a "%11.5f" layout and its offset in a "%6.0f" layout. The page probably produces these with printf-style formatting. That formatting follows the user's locale, so a German user gets "32,76800", and the hub does not read that. The other calculators already avoid this. They read with ReadDouble and write with FormatExponent, and a German-locale test checks both. The axis calculation is the one left out.

I'm adding a locale-free fixed formatter, FormatFixed(value, width, precision), built on std::to_chars with chars_format::fixed. It pads with blanks on the left up to the width, and writes a wider result in full, as printf does. I'm not using snprintf under a temporary "C" locale, because switching the global locale is process-wide.

to_chars rounds from the exact binary value, and on an exact tie it takes the even digit. So 2.5 gives "2", which matches glibc, and -499.6 gives "-500". For infinity and NaN it gives "inf", "-inf", "nan" or "-nan" with no digits, and the same padding applies. The buffer is 400 characters. That holds the 309 integer digits of the largest double plus the small precisions the section uses. If the conversion ever fails, the text comes out as blanks only rather than holding stray bytes.

The calculation moves out of the page into CalculateAxisCalibration so it can be tested. Device texts read as 32-bit integers through ReadLong32, and simulator texts read as doubles. A text that does not read counts as 0, so "16384.5 " for SimMax becomes 0. The range is taken as a 64-bit difference before converting to double. The current code probably subtracts in 32 bits, and the two extremes then overflow; done in 64 bits they give 4294967295, a factor of 1 and an offset of -2147483648.

With a centre, the offset is the centre value, and an empty centre reads 0. Without one, the offset is deviceMax minus simMax divided by the factor. Nothing is swapped when the maximum is below the minimum, so the factor comes out negative. A zero device range gives an infinite factor and an offset equal to deviceMax. Equal positive simulator values give a factor of 0 and an offset of -inf. Both are written as the formatter writes them. The page then has to call the new function and put the two texts into its fields; that wiring still needs a look.

The tests should cover several things:
- FormatFixed on padding, overflow past the width, the tie case, negative rounding, a 1e20 value and the non-finite values.
- CalculateAxisCalibration on the centre and no-centre paths, an empty centre, reversed ends, an unreadable text, both kinds of zero range, and the 32-bit extremes.
- A line in the German-locale test for the axis factor.

While I'm there, I want to cover the existing calculators too:
- For CalculateNumCalibration: the truncated zero offset, including that -0.7 shows as "0.000000e+000" with no minus sign. It should return 1 and 0 when any end field is empty or the ends coincide. Unreadable texts still run the calculation. Non-integer, huge or non-finite offsets must not be forced through an integer conversion.
- For CalculateIndicCalibration: its results, including infinite and NaN ones. An empty input must return false and leave the output untouched.
- For the mask calculator: a round trip between bits and text, with unreadable texts such as "5 ", "-1", "0x0F" and 4294967296 giving all-false bits.